The TinyJob allocation-failure sweep assumes that once KOLT_StartJob succeeds, KOLT_StartPage will also succeed. Page planning now allocates as well, so the sweep should go on injecting failures into those page allocations. It should also check that an injected failure during StartPage comes back as a clean error code and leaves nothing live after abort.

Today the sweep raises the failing-allocation index n until KOLT_StartJob returns 0. It then expects KOLT_StartPage(j, 0, ids) to return 0, aborts the job, checks that sweep.live is empty and breaks. With page planning now allocating too, an n just past the job's own allocations lands inside StartPage. That makes the equality fail, and the page-side failure paths never get covered.

I keep the StartPage result and still abort and check for leaks whatever it is. I break only when the page returns 0. Otherwise I accept 202 or 203, which are the codes the page's plan should report on an alloc failure, and continue with the next n. This keeps one loop covering job and page failures instead of needing a second sweep. I add ASSERT_LT(n, 100) so that a page that never succeeds cannot loop forever. The test pins that every injected page failure leaks nothing and returns one of those two codes.